Deciding whether a file is code page 932 text decodes and re-encodes every line, even after one line has already shown the file is not UTF-8. Past that point only whether the rest decodes matters. Large files should be judged more cheaply, with exactly the same results.

Today IsCp932Text runs every line through DecodeCp932 and EncodeCp932 and checks the kept fields for UTF-8 and Japanese text. The `if (!decodes) return;` guard skips the work only after a decode failure. Once `utf8` turns false, the answer can only be "not code page 932 if something fails to decode". So for the rest of the file, building `decoded` and `written` per line is wasted. I plan to stop the per-line walk as soon as a line fails to decode or is not UTF-8, note where that line ends in `judged`, and check the remaining bytes with a decode-only check that builds no text. That probably means ForEachLine has to honour a false return from the callback, which still needs a look.

The edge cases are the remaining bytes. A byte that does not decode must still be caught. So must a lead byte cut off at the very end, which the per-line decode would have turned into a replacement character. The decode-only check must reject both. The tests should pin these down after a line of code page 932, along with the existing cases, which must keep their results.